The plot pictures get their titles' file names from a helper in the plotting canvas, and they pull the melting-point constant from the permafrost thaw-depth header. Picture-request parsing strips folders a third way, by hand. These are duplicated or misplaced pieces. The plotting code should share one base-name routine and one melting-point definition with the rest of the app, so that file names and thresholds always agree.

Right now this section picture builds its title by escaping canvas_base_name(profile_name). That function cuts the path after the last '/'. The file also includes app/permafrost/thaw_depth.h, which is probably there for kMeltingPointK. That constant sits in the thaw-depth header next to ThawDepth. The picture-request parser strips folders with its own strrchr on '/'. So the same rule exists in at least two places. Output naming already has a made_name header, which I'm moving from app/export to app/output. I'll give it a single output_base_name and retire canvas_base_name from canvas.h and canvas.cpp. The melting point moves to profile/melting_point.h. thaw_depth.h will include that header instead of defining the constant itself.

In this file I'm swapping the includes: made_name.h and melting_point.h go in, and thaw_depth.h comes out. The title then calls output_base_name. The trumpet and series pictures get the same edit. The request parser and every includer of the old export path need updating too.

For edge cases, a path with no slash should come back unchanged, and a trailing slash should give an empty name. A test should check that the section title still reads "Ground temperature: " followed by the escaped base name. It should also check that the request parser finds the format from the extension of the base name only.